The terminal test harness cannot send raw keystrokes such as Ctrl-D without an Enter, and cannot reliably report whether echo is on once the child has exited. Failure tests need both: they must end input at a line start and confirm that a password prompt restores echo on the way out. Hanging up should also behave like a user's terminal going away.

Today `type` always appends a newline before writing to `master_`, so a bare end-of-input byte cannot be sent. I will move the write loop, with its deadline, into a general `keys` call and make `type` a thin wrapper that adds the newline. `echo_on` currently calls `tcgetattr` on `master_`. Once the child exits, nothing holds the slave side open, so the terminal's mode probably does not survive to be checked after exit. After `start`, I will open the slave myself via `ptsname(master_)` with `O_NOCTTY` and `O_CLOEXEC`, so it never becomes our controlling terminal or leaks into children. I will keep that descriptor in `slave_` and read the mode from it.

If `ptsname` fails, `slave_` stays -1, and `echo_on` should return -1 rather than guess. Since the session now holds the slave, `hang_up` must close both sides to release the terminal, and its comment should describe SIGHUP, not end of input. The destructor must close `slave_` too. A test should type a wrong password, check that echo is off during the prompt and back on after exit, and send "\x04" at a line start.